The window-level tests that open documents carry their own copies of plumbing the shared test fixture already has or should have: their own temporary folder, a file writer, and a hand-built desktop drop, plus a long include list. They also re-check things that belong to the document layer, such as which repair a misnamed comic gets, what kind of comic is the neighbour, and whether temporary files remain. I want this suite to lean on the common fixture and helpers, and to keep only what the window itself shows, so the rules live in one place.

Today the Documentos fixture derives from prueba::PruebaForm1 but still declares its own QTemporaryDir tmp. It has a free Escribir that makes the parent folder and writes bytes under an ASSERT_TRUE. It also has a Soltar that builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent at (10,10) with Copy|Move|Link actions, and reports true as soon as the enter is accepted. It pulls in Constructores.h, DialogosDePrueba.h, the shell and app headers, eight Qt headers and gtest, all of which the shared header probably already brings. The balloon tests carry an almost identical drop routine, and the bookmark tests hand-build mouse events and juggle TAVELO_HOME. So the same plumbing is written three ways.

I plan to move the drop into the shared header as a free prueba::Soltar(QWidget*, QStringList) that drops at the widget's centre and answers whether the drop itself was accepted. I'll put a mouse helper and a small CasaPropia guard for TAVELO_HOME beside it for the other suites. Here Soltar becomes a one-line wrapper over f.get(). Escribir becomes a member that takes a name relative to tmp and calls prueba::EscribirBytes. That is also why the call sites change from Escribir(Ruta("x"), …) to Escribir("x", …). The tmp member goes, because the base fixture's tmp is what Ruta should use. I'll trim the includes down to PruebaForm1.h, the viewer headers, QDialog and QElapsedTimer. I prefer a shared free function to a base-class method because the balloon drops onto its LBInv label, not onto the main window.

There is one behavioural difference in the drop. The old helper called it a success once the enter was accepted. The shared one requires the QDropEvent to be accepted too. The DropsFromTheDesktop expectations (false for notes.txt, true for a.png and for a folder) therefore depend on Form1's drop handler accepting the event, and I need to check that it does. The old drop point (10,10) becomes the widget's centre, which should not matter for the main window. The old Escribir asserted that the file opened. Whether EscribirBytes fails loudly in the same way still needs a look, or a write that fails silently could surface later as a confusing mismatch.

Next, I'll cut assertions that test the document, not the window. ArchivosTemporales().isEmpty() goes from the first-page and broken-page tests. In the repair test, the "not an archive" case keeps only that the file stays in place, and drops the loading-error text and the RutaActual check. The tres.cbr case, where both names exist and the read follows the content, goes too. Reading "keep me" back becomes one prueba::LeerBytes check. The open-dialog check keeps only *.webp, as a sign that the filter was built whole.

NextAndPreviousComicWrapAround stops mixing a RAR neighbour with Listado(). All three comics become zips in one folder. Starting from c.zip, the next comic wraps to a.cbz (page 1), and the previous one from a.cbz wraps back to c.zip (page 3). The "alone in its folder" half stays as it is. A comment notes that which neighbour, and of what kind, is the document tests' business. I should confirm that those tests really cover the cbr neighbour and the temporary-file cleanup, so no coverage is lost.

What these tests must still pin down is what the window shows. A comic opens at page 1 with its name. A broken page shows the loading error and reading goes on. A failed open leaves the viewer as it was. A folder opens as its pictures. Drops are refused for non-pictures and taken for pictures and folders. The open dialog's cancel restores the state. The suite should build and pass unchanged in meaning once the shared helpers land.